Today only the uniform, linear and quadratic limb-darkening laws get the fast disk-series evaluation near the star. Square-root, logarithmic and Claret fall back to integrating rings, which is slower and less smooth. Every law except power-2 should take the disk path too.

Right now LimbDarkeningLaw::of_disks and its disks field assume each phi_k is a combination of 1, mu and mu^2 only, three weights per basis. law_as_disks then evaluates the mu disk or the mu^2 disk when a weight on it is non-zero. Square-root needs sqrt(mu), Claret needs sqrt(mu) and mu^(3/2), and logarithmic needs mu ln mu. None of these fit in three slots, so those laws cannot be marked of_disks. I widen the row to the shared DiskWeights type, which has six entries in a fixed order: 1, mu, mu^2, sqrt(mu), mu^(3/2), mu ln mu.

Keeping one array of weights is better than adding separate flags per extra profile. law_as_disks can then loop over the profiles and dispatch to the right near-field kernel, and the tabulated kernel serves the three new profiles. If any profile a law uses has no series at that point, the whole law falls back to rings. Every law's disks rows have to grow to six entries, and uniform's empty array changes to the DiskWeights type. Tests should pin each law's disk path against the ring integration near the star, including the limb.